The program's network input is not wired to any real network access that the program-level tests can see or control. The network input opens when the program starts, but no test checks what it actually sends. Before this runs at a venue, I want a demo started with a loopback own address (the --ip 127.0.0.1 option) to be shown to stay on loopback. Its server search should go only to 127.x addresses, the first datagram should be the "Hallo Server;" search on the search port, and once the input is closed, nothing more should be sent.

Today Program is built from a ProgramPlatform that holds the event loop, dialogs, serial port factory, settings store, installed folder and config folder. There is no network in it. The network input is described as open at startup, yet the program has nothing it can send datagrams through. The new NetworkLink needs a Network to talk to, and it promises that a loopback own address keeps every datagram on 127.255.255.255 or the own address. That promise is only worth something if a test at the program level can watch the traffic.

So the platform has to carry a network. I'll insert it into ProgramPlatform right after the serial factory, so the real main passes a QtNetwork and the tests pass a FakeNetwork. I'm choosing this over having Program or NetworkLink create their own sockets, for two reasons: it matches how serial ports and dialogs are already injected, and it keeps the fixture in charge of time through VirtualEventLoop. Every place that builds a ProgramPlatform has to change. In this test file those are the fixture's Make and the second-instance test, which builds its own Program. Main and probably other test files need the same change; I'll still check whether any other construction sites exist.

The new test sets cl.ip to "127.0.0.1", runs Main, and requires at least one datagram. It then checks that every recorded datagram address starts with "127.". It also pins the first datagram: its port must be NetworkLink::kSearchServerPort and its bytes must start with "Hallo Server;". The prefix check covers both 127.255.255.255 and the own address, without tying the test to which of the two the link chose.

The second half of the test covers teardown. ToggleInput asks for confirmation, so I queue Answer::Yes in dialogs.answers. After that I record the datagram count and advance the loop by 20000 ms. That is longer than the keep-alive interval of 10000 ms and much longer than the 1000 ms connect timer, so any timer that survived CloseSockets would show up as a new datagram. I'm assuming that ToggleInput closes the input when it is open and that Yes is the confirming answer; that still needs a look in Program. FakeNetwork's datagrams vector with address, port and bytes fields also comes from the support header, and I should confirm those field names.